The icon generator tool writes a 48-pixel PNG icon, a logo PNG, a Windows .ico with several sizes, and hicolor PNGs for Linux desktops, but nothing macOS can use as an application icon. A macOS bundle needs an .icns file. Please have the generator also write a multi-resolution macOS icon named tavrin-proxy-tester.icns into the same output directory, built from the same drawn artwork, so packaging on macOS no longer needs a separate manual conversion step.

Today main chains savePng for the small icon and the logo, then saveIco over the sizes list of 256, 128, 64, 48, 32 and 16, then creates hicolor/NxN/apps directories for each size. Every output but the logo is drawn by drawIcon, so the artwork is consistent across platforms, but there is no macOS container. I want one more step in the same chain so a failure still leaves ok false.

The icns format is simple: a "icns" magic, a big-endian 32-bit total length, then entries that each have a four-character type, a big-endian length that includes its own 8-byte header, and the payload. Modern macOS accepts PNG payloads under icp4, icp5, icp6, ic07 and ic08, mapping to 16, 32, 64, 128 and 256 pixels. Using PNG under those types avoids writing the old RLE-packed ARGB formats. I pick a fixed size list for this format rather than reusing sizes, because 48 has no PNG-capable type and 256 maps to ic08. Each image is converted to ARGB32 before saving as PNG so the alpha channel survives, and lengths go through qToBigEndian before being appended as raw bytes.

Writing follows saveIco's pattern: open, write, and treat a short write as failure with a message on stderr, then print the path on success. A check should parse the file back: magic "icns", the header length equals the file size, the entry lengths add up, and each payload decodes as a PNG of the expected size. Packaging scripts that reference the icon probably need updating too, which still needs a look.